Some function definitions in the input-statistics source are wrapped across lines, although they fit within the project's current line-length limit. This does not match how the formatter now lays out code, so every later edit picks up formatting noise. The file should match the formatter's output with no change in behaviour.

In this file, DumpItem's parameter list is broken after `int index`. The body of t_inputStatistics::FilePath is spread over three lines, even though it is a single return that builds a t_path from the user directory and c_fileName. Both would fit on one line under the wider column limit the formatter seems to use now. The related files are being reflowed the same way: short functions are collapsed onto one line and wrapping points are moved to the new width. So the cause is a change of formatter settings, not a bug. I will join DumpItem's signature into one line and collapse FilePath into a single-line definition, touching nothing else. I will not hand-tune other lines.

The risk is almost nil, since only whitespace and line breaks change. The Printf format strings, the arguments and the t_path construction stay exactly the same. No new test is needed. The useful check is that the build still succeeds and that running the formatter over the file again changes nothing.